The main window class has grown into one that does everything. It holds the files list's sorting, its "only problems" filtering, and the batching of rows while a run appends them. It also holds the desktop dialogs and the settings code. That makes the files list's behaviour hard to follow and hard to test without the whole window. The files list's handling should be its own piece that the window only drives, with no change in what users see. Sorting must stay stable and keep the selection, hidden rows must still be saved, and rows must still come in batches while the list is unsorted.

Today the main window owns a TRowFeed, built with a callback to its own Hides method. It also decides where a new row goes, re-sorts the list when the Sort choice changes, and re-applies the problems-only filter. All of this lives in the window, next to the seams for the directory dialog, the message box and the save dialog. I want one class, TFilesList, next to TFileItem and TRowFeed in the files-list header. It is given the QTreeWidget and holds no window of its own. The window creates it right after CreateControls and calls Clear, Add, SetSorted, SetOrder, SetProblemsOnly, Tick, Count and Rows. A free helper, FirstShownRow, finds the first visible row so the window can skip hidden rows.

The cases to keep are these. When the list is sorted, Add must flush the rows still waiting first. It then inserts the new row after every row that does not sort after it, using a binary search with lv_FilesCompare, so equal keys keep the order they came in. Sort must take the waiting rows too. It sorts by FoldedSortKey with the original position as tie-break, and it restores the current and selected items. The sort takes the rows out and puts them back, and that clears their hidden state, so Filter has to run again by row number. While the sort moves rows, the selection signals must not refresh the details, which is why Rearranging exists for the window to check. Count covers both the rows in the list and those still waiting. Rows returns every row in the list, hidden ones included, so Save still writes them.

The window loses its FFeed and Hides, and its slots must move over to FFiles. Tests should cover these points: equal-key stability on insert and on re-sort, waiting rows joining a sort, selection kept across SetOrder, hidden state surviving a sort, and Rows including hidden rows.